Destroying a FormWindow object, for example when it goes out of scope, can still run its handlers. The destroy handler fires, and Qt focus-out or leave events on dying widgets reach bound callbacks whose owners may already be gone. Destruction should run no handler at all. Only close() should end a window with its handlers.

Today FormWindowImpl's destructor uncounts the window and then resets the top widget and clears the controls while the bindings and destroy_handler are still set. Qt sends focus and leave events to widgets as they are torn down. An edit that has focus then fires its FocusOut binding, and the destroy handler may run too. Those lambdas often capture state from an owner that has already been destroyed. I will clear bindings and set destroy_handler to null right after the unload bookkeeping and before top.reset(). That is simpler than guarding each dispatch path with a "dying" flag, and the existing close() path keeps its run-once destroy behaviour.

The public header comment on ~FormWindow needs to say that destruction runs no handler, not even the destroy handler. The test builds a form with one edit, sets a destroy handler and a FocusOut binding, shows it, focuses the edit, and lets it go out of scope. The run count must stay zero.